When the reconnect button is pressed and the connection is refused at once, the "attempting" text is overwritten by the failure message almost instantly. The user sees no sign that anything happened, so the button looks dead. The connecting state should stay visible for a short, noticeable moment before the failure message replaces it.

Today Command2_Click closes any open socket and calls SetuzokuSuru, which probably puts up the attempting text. When Winsock1_ConnectFailed fires, it maps the failure reason to a clienttexts string, writes it straight into Label1 and notifies the model. A local refusal can arrive within milliseconds, so the attempting text is never seen. I'll record when the button was pressed with a QElapsedTimer. If the failure comes before a minimum display time has passed, I'll hold its text and let a single-shot QTimer show it when the remaining time runs out. Otherwise I'll show it right away. Moving the label update into a showFailure helper keeps both paths the same. I'm not adding a blocking sleep, which would freeze the event loop. I'm also not deferring every failure, because ones that arrive late should show at once.

There are two edge cases. A second press must stop a pending timer so a stale failure can't overwrite the new attempt. A failure that arrives with no press on record has an invalid timer and should show immediately. The header needs the new members and includes. The test should click, see the attempting text, then see the refused text, and check that at least about 600 ms have passed.